When a COM port fails to open, the error messages name only the error, not which port or device it was. A user with several adapters cannot tell which one is busy, forbidden or missing. Messages should name the port, for example "COM3", together with the device behind it.

This file holds the COM name syntax that every system shares: ParseComName checks for a name that ends in a number from 1 to kMaxComNumber. The open-failure paths in the port code are being split into held, no-rights and missing cases, and the held and no-rights cases need one way to write a port's name. The header already has DescribeComDevice(number), which gives a description of the device, or an empty string when COMn resolves to nothing. So I am adding DescribeComPort(number) here. It returns "COM" and the number, followed by " (" + device + ")" only when the description is not empty. That avoids a dangling "COM3 ()".

It belongs in this shared file because it only joins strings. The platform-specific part stays behind DescribeComDevice. It needs <string> for std::to_string. The file's header comment should widen to say it now also covers how messages name a port. A test should pin down both forms: a resolvable number gives "COMn (description)", and an unresolvable one gives the bare "COMn" with no trailing parentheses.